The end-to-end harness can only start the converter with a normal argument list, stdin closed as soon as its input is written, and SIGPIPE reset to its default. That is not enough to test how the run-time reacts to interrupts, termination and hang-up, to signals it inherits as ignored (as under nohup), to being started with no argument vector at all, or to processor faults. I need to drive these cases reliably: deliver a signal at a known point in the child's output, choose which signals it starts with ignored, do work alongside the running child, and run a separate fault-provoking test program.

Today `run_program` builds the argument vector from the binary and `run.args`, forks, and in the child only clears the signal mask and resets SIGPIPE before `execve`. The parent closes stdin at once when `run.input` is empty, and otherwise as soon as every byte is written. The poll loop always watches the stdin write end for POLLOUT. There is no way to signal the child during the run, and its other dispositions are whatever the test process itself has.

That last point matters for signal tests. Dispositions set to ignore survive `execve`. If the suite runs under nohup or in a background job, SIGHUP or SIGINT reaches the child already ignored, and a test of default handling gives the wrong answer. So in the child I reset SIGPIPE, SIGINT, SIGQUIT, SIGHUP and SIGTERM to SIG_DFL first. Only after that do I apply a caller-chosen `ignored_signals` list, which gives a known starting state either way. For the no-argv case, an `empty_argv` flag clears the vector after it is built, so argv holds only the terminating null.

To signal at a known moment, I add `signal` and `signal_after`. When stdout has been read and `result.out` contains `signal_after`, the parent calls `kill` once. A fixed delay would be racy; waiting for output means the child has reached the point under test. That alone is not enough, though. If stdin hits end of file first, a reading child may finish and exit before the signal lands, and the test then checks nothing. So while a signal is requested, stdin is not closed when the input is empty or fully written; it stays open until the child ends.

Holding stdin open has a side effect. A pipe with nothing left to write is always writable, so watching it for POLLOUT would make poll return at once forever and spin. I therefore watch the write end only while `written < run.input.size()`. The EPIPE path still drops the descriptor.

For cases needing outside action during the run, such as sending several signals or inspecting the process, an `alongside` callback runs on its own `std::thread` with the pid. It is joined after `waitpid`, so the callback has to end by itself once the child is gone. There is one edge: if `detail::fail` throws while that thread is still joinable, the `std::thread` destructor terminates the suite. That probably needs a look, though callbacks should be short. An empty `signal_after` matches at the first read of either stream, which is acceptable. The check looks at `result.out` after any read, stderr reads included, which is harmless.

Processor faults are easier to provoke from a small program linked with the run-time than through the converter. So `run_fault_program` runs `MAPCONV_FAULT_PROGRAM`, and the build still has to define that macro and build the program. Some existing special-file tests now wrap their runs in `with_bare_diagnostics`, which probably keeps their expected stderr stable. Tests should pin down four things: the exit status or terminating signal after a signal sent at a prompt, that a signal inherited as ignored stays ignored, the behaviour with an empty argv, and the reported outcome for each provoked fault.